The Qt view and widget code (the connect and properties views, the UI helpers, the record view, and others) sits in the app directory with the application logic. It should live in its own views area, so that UI presentation is separate from app-level code and each layer is easier to find and maintain.

This file is probably a GUI test. It pulls in c_connect_view.h, c_properties_view.h, qt_ui.h and record_view.h through the app/ prefix, next to headers that really are application-level: c_merido_dlg_view.h, com_settings.h and qt_download_page_reader.h. Those four view headers are moving into views/, so the old include paths will stop resolving and the file will fail to compile. I only repoint those four and leave the other app/ includes as they are. I regroup the new paths alphabetically after the support/ entry so the include block stays sorted.

The same rename reaches other files. Each moved source file includes its own header, and the window code includes pictures, splash_window and trend_window. All of them need their paths changed. The build files probably need the new directory listed too, which still needs a look. The real check is that everything builds and the existing tests pass with nothing changed in behaviour.